The command-line help of orrinth-gen lists the output formats twice by hand: "--format FORMAT text, rtf, json, svg or markdown" and "--map SIZE ... formats text, json, svg or markdown". The program's own record of its formats now lives in one shared table, which also drives the desktop save dialogs. The help text does not follow that table. When a format is added or a format stops supporting maps, the help goes stale without anyone noticing. The help should always name the formats the tool actually takes, and the help's layout and wording should stay as they are.

Today helptext returns a string_view over one raw string literal. The format lists inside the --format and --map descriptions are typed out in that literal. Elsewhere, formatnames(bool maps) already builds "text, rtf, json or svg"-style lists for messages. With this round of work it reads from fileformats(), keeping rows that have a name and, when maps is true, rows whose map flag is set. The FormatInfo name and picture fields are gone, so the shared table is now the only place a format's name lives. The help is the last place that still repeats the list by hand.

The obvious fix is to splice formatnames(false) and formatnames(true) into the text. The difficulty is wrapping. The help is hand-wrapped to a fixed width, with continuation lines indented under the description column. A list of different length would leave a short or overlong first line. So I split the literal into a head, a middle and a tail, and generate only the --format and --map entries. A small word-wrapping helper takes the option column ("  --format FORMAT  ", padded to the description column) and the description string. It breaks before a word whenever the current line plus a space plus that word would exceed kWidth, set to 85, the widest line the help already has. Continuation lines start with kIndent, the 19 spaces under the descriptions. The first word never breaks, even if it is long. Every other option keeps its hand-written text untouched, so only these two entries can reflow.

I considered generating the whole help from a table of options. That would be a larger rewrite of text that has no data in it. The three-piece split keeps the rest readable as plain text.

helptext now has to return std::string, because the result is assembled. The declaration in the header changes with it. Callers that took a string_view probably still compile, but call sites that stored the view must be checked so nothing outlives the temporary. With the current formats, the --format entry's words may fall on different lines than the old hand wrapping. That is acceptable as long as no line exceeds the width.

A test should pin down three things. The help names every format formatnames(false) returns. The --map entry names exactly the map formats. No line of helptext is wider than 85 characters. It is also worth checking that continuation lines of the two generated entries begin with the description-column indent. Comparing the full output against a golden copy would catch accidental changes to the head, middle and tail pieces.